The result-naming logic (check types, check-type folder names, result file names and their sanitizing) sits in the same prepare header as the filesystem code that builds and creates result folders. Pure naming cannot be used or tested without pulling in directory creation and dataset paths. The two should be separate, and naming should live alongside the vocabulary it relies on.

Right now `prepare/result_paths.h` holds `CheckType`, `check_type_folder`, `sanitize_result_name`, `result_file_name` and `item_code_of_result`. These are pure string logic. The same header also holds `result_root`, `check_folder` and `make_check_folder`, which touch the filesystem and depend on `dataset_paths`. Its test needs a `TempDir` only for the `make_check_folder` check. I'm moving the string parts into a `names` namespace under `names/result_names`, with the vocabulary moved to `names/vocabulary.h`. The folder functions stay in prepare under a new `prepare/result_folders` header. I'm not splitting the code inside prepare, because that would keep the naming code dependent on `dataset_paths`.

In this extraction-check file, the include of `prepare/result_paths.h` becomes `prepare/result_folders.h`. The vocabulary include moves to `names/vocabulary.h`. `prepare::CheckType::Extraction` becomes `names::CheckType::Extraction`. Every other caller needs the same edits, and the ones that call `result_file_name` also need `names/result_names.h`. The naming test keeps the check-type folder expectations with no filesystem setup. The `check_folder` and `make_check_folder` expectations move to a folder test, probably one that checks parents get created.